When two copies of the browser run from the same folder, each one overwrites the shared URL history file with only its own list. Addresses saved by the other copy are lost, and addresses that were cleared can come back. Both copies should share the file: each save keeps what the other copy saved, and a clear stays cleared.

Right now SaveUrlHistory just writes history_ to historyFile_. So the last copy to save wins, and the other copy's entries disappear. LoadUrlHistory reads entries with UrlHistory::load and adds them all at once with addAll. ClearUrlHistory deletes the file itself with QFile and logs if that fails. The file handling is spread out, and nothing tracks what another process wrote in between. The natural place to merge is inside UrlHistory. I'll have save take in entries another copy wrote since the last read. restore will read the file and remember its state, and removeFile will delete it in a way save knows about, so a later save by either copy doesn't bring cleared addresses back. How UrlHistory detects and records that state still needs working out there.

Because save can now change the list, SaveUrlHistory has to wrap it in KeepBoxText, the same as loading does. That way the typed text and selection in box_ stay put. The empty or missing file case moves into restore, and the header comment should still promise that it changes nothing. The old settings-window test for clear no longer fits. I'll test it in a journey instead: start a second copy in the same working directory and visit pages in both by turns. After each visit, check that URL.slx holds the sorted union of both copies' addresses. Then clear in the first copy and check that no cleared address returns.